On a shared machine, the hierarchy build benchmark shows only wall time and peak memory for each phase. When a run comes out slow, I can't tell whether the code regressed or whether other jobs were taking the cores. The report should also show, for each phase and for the whole build, how much CPU the process actually used, and how busy the machine was before and after the build. Then thread speed-ups and slowdowns can be judged fairly.

Right now each Phase holds just seconds and peakMB. BuildResult holds startMB, buildSeconds and buildPeakMB for the whole build. The phase tracker starts a timer and resets VmHWM at each log line from the hierarchy, and the build runs in a child process through inChild. Wall time alone cannot separate lost cores from slow code. I will add cpuSeconds to Phase and buildCpuSeconds to BuildResult, both measured with getrusage(RUSAGE_SELF) as user plus system time of all threads. The tracker records the start at the same moment it starts its timer and takes the difference when it closes the phase. Comparing CPU time with wall time then shows how many cores the phase really got. I will also add loadBefore and loadAfter, taken from /proc/loadavg through a declared loadAverage() helper.

The load has to be read in the parent, around the inChild call, and then written into the returned result, because it describes the machine, not the child. In the child, RUSAGE_SELF covers just the child process, which is what I want. The new fields other than buildCpuSeconds default to -1 so that missing values are easy to tell apart. loadAverage also returns -1 if the file cannot be read. The printing code gets a "cpu s" column and a load line. While I'm in the header, I will also remove the stray half-finished comment left above measureBuild. A test should check that each phase's CPU time is at least close to its wall time on one thread, and that the load fields are filled in after a build.